A call whose name finds no explicit declaration in the regions looked up, but only subprograms that a derived type inherits there, is not resolved properly. Such a call should choose among those inherited homographs alone, as the Ada rules on derivation and visibility require.

Today Parse_Name falls back on Resolve_Inherited_Operation when a name finds nothing. That path searches functions beside the expected type's ancestors, or beside the first actual's type, then a predefined operator. It does not treat subprograms implicitly declared for derived types as declarations in the regions a direct name is looked up in. The other files now record primitives with Note_Primitive and copy them onto derived types with Declare_Inherited_Subprograms. So the rules need a step that reads those copies before the older fallback.

In the Rules class I declare Resolve_Inherited_Homographs beside Resolve_Inherited_Operation. I also add an Inherited_Only flag to the name state, so Name_Of knows that Result is the first of the inherited subprograms and must choose among those alone. When the new step succeeds, Parse_Name calls Name_Of with the expected type; otherwise the old fallback runs. Tests should pin down three things: a derived type's inherited procedure called by direct name, a function with a controlling result found only through the expected type, and an overriding homograph hiding the inherited one.